In the browser build, a quick click or tap whose press and release both arrive between two looks by the game is lost. A mistyped ?clock= is silently replaced by the local time instead of being reported. Query values longer than a fixed buffer come out wrong. The page should also not go to sleep while the game replays a recording.

Today WebHost::Query copies into a 2048-byte buffer and returns "" whenever the length is not positive, so an absent name and an empty value look the same. A longer value is probably read wrongly. Start therefore treats a bad ?clock= like a missing one and quietly uses gv_time_of_day. I am adding a Query overload that reports whether the name is present and sizes its buffer from the length gv_query returns. Start then calls Fail with a message giving the expected HH:MM:SS.CC form. I am documenting Fail as showing UTF-8 text and exiting with code 2, and that needs a check against its body.

For the buttons, the game only sees what is held at the moment it looks. I am giving WebHost a PressLatch, as the SDL host gets one, and feeding it every change from gv_next_buttons in PumpEvents. That way a press is seen before its release. A public playback flag replaces the stream test in the quiet check. Tests should pin down that a press and release heard before one look read as 1, then 0.